When a message box opens right after another one closes (for example a lost-connection error shown just after the save question), the main window does not get its focus back. Its F-keys and typing stop working, because no window manager reactivates it. The focus should return to the window and field that had it before.

Today FocusReturn records QApplication::activeWindow() and focusWidget() when it is constructed. When it is destroyed, it gives the focus back to them if the window is still visible. The problem is timing. When a second box opens immediately after the first closes, the reactivation of the main window is still on its way from the X server, so activeWindow() is null. The guard then records nothing and restores nothing, and the window is left inactive. I keep the last non-null window and focus in static QPointers. A new FocusReturn refreshes them only when an active window exists, and otherwise falls back to them. QPointer copes with widgets that have been deleted since. Waiting for the activation to arrive would add a delay and still be racy.

A test should clear the active window with setActiveWindow(nullptr), open an ErrorBox, and check that both the main window and edtKey get the focus back.